The dialogs (software options, new project, update device) write the shared application state directly, and the main window only picks up the effects afterwards. Instead, the main window should own that state. Each dialog should hand back what the user chose, and the main window applies it: language, internet and update flags, table preferences, the new configuration name, and the update address and choices. This keeps the dialogs self-contained and testable.

The main window header pulls its widgets from the app folder. Its Btn_Click for the options button runs FSoftOptions, then saves settings and switches the update timer, trusting that the dialog already wrote Language, Enable_Internet and the other globals. Create_New_Project likewise assumes FNew_Project set Name_Project. I want the dialogs to report instead. TFSoftOptions fills a TOptions_Choices on OK and emits Language_Chosen, TFNew_Project exposes Name_Conf, and TFBoot emits Update_Confirmed and Updater_Requested. The window then has Apply_Options and Connect_Dialogs. Signals could be connected in the constructor, but the dialogs are created after the main window in Create_Windows, so the connections have to wait until they exist. That is why Connect_Dialogs is a separate call made at the end of Create_Windows.

Apply_Options keeps the old order: the language first, then the two internet flags, then Switch_Update_Timer, then the table flags. Btn_Click still calls the timer switch again after saving. The header only needs a forward declaration of TOptions_Choices, and the include path for UWidgets moves to ui. Tests should check that Apply_Options copies every field and that an accepted new project becomes Name_Project.